The C header writer keeps the width of one byte's text (" 0x4b,", six characters) as a private number inside its own file. Other code that needs to reason about the size of a C header array, for example to estimate output length or to read one back, has no shared value to use and would have to repeat that figure by hand. The width should be defined once, visible beyond the writer, and used everywhere, so the writer and the reader of that format cannot drift apart.

Right now an anonymous-namespace constant, kByteTextSize, holds 6, the width of one entry like " 0x4b,". It feeds four places. The ByteText array type used to build the kByteTexts lookup table. kLineTextSize, which is one leading space, sixteen entries and a newline. WriteArrayLines, which copies each entry and advances by that width. ReadCHeaderStart uses the width minus one to slice "0x4b," and to check that the slice is full length before it reads the hex digits at positions 2 and 3 and the comma at 4. Because the constant lives in an anonymous namespace, no other translation unit can see it.

I plan to drop the local constant and use a shared kCHeaderByteText everywhere the old name appeared. I expect to declare it in the header that goes with this file, though I still need to settle where. I prefer this to a size query function or to copying the number into callers. A plain constexpr value still works in the std::array template argument and in the constexpr kLineTextSize, and a function would add nothing here. The value has to stay exactly 6. kByteTexts is filled assuming that layout, and the reader's fixed offsets 2, 3 and 4 only hold for a five-character entry after the leading space is skipped. I will leave a comment on the shared constant saying that.

Behaviour should not change at all. A test should check that the output text is byte-for-byte the same as before. It should cover a full sixteen-byte line, a short last line, and an empty input. It should also check that ReadCHeaderStart reads back the bytes it wrote, including a truncated entry at the end of the text, which must stop the loop.